Using a prompt should be counted the moment it is copied, whatever the sort order. Today that only happens under the orders that follow use. In the file's own order, and after filling in a prompt's variables, the count lands a moment after the copy's feedback. So the usage record lags behind what the user just did, and the two paths behave differently. Writing the usage file should not hold up the panel either. Clearing all usage also should not make the panel wait on the disk.

Right now the panel view model handles copies in two ways. Under the recent and frequent orders, a Ctrl+digit copy is counted at once, so the reordered list shows together with the copy's feedback. Under the manual order, and for a copy made through the variables form, the count is put off by PanelViewModel::recordCopyDelay and happens only when the scheduler moves past that delay. The panel test records this with a countedAtOnce column that is false for manual. The variables test checks that "v" has no record until the scheduler is advanced. Elsewhere the test calls removeAll as a synchronous call that returns whether it succeeded, wrapped in QVERIFY. My guess is the delay exists to keep a synchronous file write from sitting between the copy and its feedback.

The usage store is being changed to take a record in memory at once, emit recordsChanged straight away, and write the file on the background pool. Once that is true, the delay has no purpose left. I want to drop recordCopyDelay and count every copy at the moment it is made, under every order. Keeping a delay only for manual order would leave two code paths, plus a timer the tests have to advance, for nothing. Because the write is no longer synchronous, removeAll cannot return a success flag. It reports its outcome through a callback instead. Callers that only want the records cleared, like this test, just call it and move on.

The risk is counting twice. If any part of the old deferred path survives, advancing the clock would record the copy a second time. So the reworked test checks that successfulCopyCount for "p3" is exactly 1 right after Ctrl+3 under each of manual, recent and frequent. It also checks that the first visible prompt is the expected one: p1 for manual, p3 for the other two. It then advances the scheduler by a full second, which is well beyond any leftover timer, and checks that the count is still 1 and the order has not moved. The countedAtOnce column goes away, since every row now behaves the same.

The variables-form test gets the same treatment. Right after confirmVariables, the record for "v" should already show one successful copy, with no scheduler advance in between. The outcomes the form reports stay as they were: one failed, then one copied. In the ordering test, removeAll stays a plain call followed by announceUsageChange. It should still bring p1 back to the top, because the records are cleared in memory at once even while the file write is still pending.